Statements that call a script function with an array argument leave the interpreter's fast route. A local array passed as an argument, as in "sum(a, 0, 20)" or "return last(a, n - 1)", sends the whole statement to the per-opcode handlers, so recursive code that walks an array runs far slower than the same code passing ints. Such calls should stay on the run loop's route and give exactly the results the plain route gives. Only the statements around the calls that no run covers should still go to the handlers.

Today, when the run compiler meets the value form of a local (IntValue or BoolValue), VariableForm pushes a RunItem typed Int or Bool that sits in a local slot. At Finish, every Int, Bool, Text or ElementReference item left on the modelled stack is materialized, which means it is read into a register as its type before the pushes begin. For a call argument that is a local holding an array, that read is an int read of something that is not an int. The read stops the run and the statement falls back to the handlers. The model only knows the form the bytecode used, not what the local actually holds, so an array passed by its value form looks like an int until it is read.

What the call needs is much less than a typed read. An argument that is pushed as it is, and never combined, compared or indexed inside the run, only has to be copied onto the value stack. I plan to mark such items with a flag, anyKind, meaning "a local's value as its value form pushes it, whatever its kind". In Finish, an anyKind item in a local slot is not materialized. It only records the read through ReadsLocal, and the push becomes a RunPushLocal at the local's offset, which copies the Variant. Text locals get the same flag, since their push is also just a copy. When a value-form item turns into an element reference, the flag has to be cleared, because the element is then read as an int.

The other way the code suggests is to add an array item type to RunItem. That needs the local's kind at compile time, and the compiler does not have it. It would also leave every other non-int value in the same position, so I prefer the kind-blind copy. Any operation that consumes the item still reads it as its type. The flag only matters for items that reach the pushes unchanged.

A second gap shows up in "return last(a, n - 1)". After the call, the statement's remainder is a run that starts with Return on an empty modelled stack. It is the run's only statement and has no opcodes before it, so it probably falls to a handler on every frame of the recursion. In that exact case I will have Compile call Need with a single Int item, so that the run returns the value the call left, taken as an int, and leaves through the existing returns-int path. The condition needs to stay narrow: an empty item list, one statement, and zero opcodes.

Related changes elsewhere, such as a swap on the value stack and a note about the spare room of ended processes, belong to call performance more broadly. The benchmark programs gain call-shaped workloads (returned calls, Tak, nested calls) for measuring this.

For tests, I will add ArrayRecursion to kCases so that the existing comparison checks it on both routes. Main fills a local array with a[i] = 3 * i for i from 0 to 19 and sets g0 = sum(a, 0, 20), which splits the range by halves. It then sets g1 = last(a, 30), which returns a[5] through thirty returned calls. A dedicated test should check that the globals match across routes, that g0 is 570 and g1 is 15, and that the fast route sends fewer than one fiftieth as many opcodes to handlers as the plain route. That ratio shows the array-carrying calls and the returns after them now stay on the runs.